When the disk fills up while a video is being made, the error the user gets does not say so. ffmpeg can exit as if all went well but leave a file cut short when its writes fail. The failure then surfaces later, in ffmpeg's own messages or when the result is read back, and it blames the video. Some write errors also name an internal list file in the work folder instead of something the user recognises. Running out of room should be reported plainly as the output not being writable because the disk is full, naming what the user asked for.

Today there are three places where an out-of-space condition can turn into a misleading message. The first is the segment encoder while it takes frames in encode_frame. The second is the same encoder draining its finishing jobs in finish through wait_for. The third is join_segments, where an Encoder runs the concat join into the user's output. In each of these, a Failure from the ffmpeg child or from reading its output back propagates unchanged. Because ffmpeg can end well with a truncated file when writes fail, the message that reaches the user is about the video, not the disk. Separately, write_list reports open or write errors with cannot_write on the list's own path inside the work folder, which means nothing to the user.

I can't rely on an errno coming back from ffmpeg, because often it isn't reported as a failure at all. So the dependable signal is the filesystem itself at the moment a failure is noticed. I'll add a helper, fail_telling_a_full_disk, that takes the caught Failure, a folder and a user-facing name. It calls statvfs on the folder and computes f_bavail times f_frsize. If that is under 1 << 20 bytes it throws cannot_write(shown, ENOSPC). Otherwise it rethrows the original failure. I use a small margin rather than exactly zero because a write that just failed may leave a little space free, and f_bavail already excludes blocks reserved for privileged users. If statvfs itself fails, the original failure goes through untouched, so nothing gets worse.

For the encoder I'll move the body of encode_frame into a private feed and have encode_frame wrap it in a try/catch that calls the helper with folder_ and shown_. That keeps the frame logic readable instead of nesting it in a try block. The header needs the new feed declaration. The wait loop in finish gets the same treatment. The "frames ended before the span did" check stays outside the try, since that is a caller mistake and not a disk problem. I still need to confirm that folder_ and shown_ hold the work folder and the user-facing name in every constructor.

In join_segments the output may be a real file or a stream. For a stream the only disk being written is the work folder, so that is what I check. For a file I check the parent directory of video.path(), falling back to "." when the parent is empty because the path is a bare file name. The shown name is video.path(). The whole Encoder construction and finish sit inside the try, because either step can be where the failure shows up.

write_list gains a shown parameter so its own errors name "the segments" when called from check_segments and the video path when called from join_segments. The internal list path stays as the file that actually gets written. There are edge cases to accept. The disk may be nearly full for an unrelated reason while the real failure is something else, and it will then be reported as a full disk. Cleanup by another process may also free space before the check runs, in which case the old message remains. Both seem better than today's constant misattribution.

A test should run the pipeline on a small, size-limited filesystem and expect a cannot_write message carrying ENOSPC that names the output path. A second run with ample room should expect the original ffmpeg failure unchanged. The test should also force a write_list failure to check that the message names "the segments" or the video, never the list file.